When an icon source file is refused, the open document's log records only the refusal text. The notes explaining what was wrong with the source are dropped. When a source is refused, its reasons should be logged with the refusal, with no repeated lines. Notes about sources that load fine should stay out of the log.

Today readIconSource reads the source into a RecordingReporter so that its damage notes stay out of the open file's log. For each recorded dialog it forwards the dialog to the real reporter and then logs the dialog's text. Every other line the reader logged is discarded. That is right when the source loads. When it is refused, though, those lines are the reasons, and the user is left with only a bare refusal.

I'll forward the recorded lines only when there is at least one dialog, so a source that merely has damage notes still logs nothing. If the reader already logged a dialog's text as a line, logging it again would duplicate it. So I log the text only if the recorder hasn't logged it yet. RecordingReporter probably needs a logged lookup for this, which still needs a look. I'll also log before showing the dialog, so the reasons are in the log while the box is up. Tests should cover three cases: a refused source logs its reasons once, followed by the refusal; an unrefused source with notes logs nothing; a refusal whose text was already logged appears only once.